When a caller deletes a record and then something goes wrong afterwards, the dataset gives no way to get the record back into view. This holds whether the deletion was kept in the cached-updates cache or went to the server and was then rolled back. The record stays hidden, and the deleted count stays raised. Callers need to be able to restore the last deleted record in its prior state without disturbing any other pending changes. When nothing can sensibly be restored, they need a clear "no".

Right now InternalDelete reads the active record's cached status and hides the record. It adjusts changed_count_ based on the status: for cached updates, an inserted record becomes cusUninserted. After that it forgets which record it was and what status it had. Nothing can undo it. So I'll keep a small member recording the record number and its status before the delete, with -1 meaning there is nothing to undo. It gets cleared at the start of each delete and set only once the delete finishes, so a delete that fails partway leaves nothing to undo. UndoDelete will run Delete's counting backwards from the status now in the cache. cusUninserted is valid only if the earlier status was cusInserted, and it gets the changed count back. cusDeleted from cusUnmodified gives one back, and from cusModified nothing. cusDeletedApplied becomes unmodified, for the case where the transaction was rolled back. Any other status means the record moved on, so I return false.

There are edge cases. Under the limited buffer-size cache model the applied record can't be trusted, so I refuse. The number must be below fetched_count_, and the dataset must be active. Undo works only once. A commit of the update transaction has to clear the remembered record, and that hook still needs a look. Tests should cover the rolled-back server delete, the one-shot behaviour, a delete that was committed, and cached deletes of modified and of inserted records keeping their pending status.